On the Wyse 50, a field attribute (ESC G) only affects characters typed after it. Text already on the screen to the right of the attribute keeps its old look. A real terminal draws everything from the attribute cell up to the next attribute cell in that attribute's look. So placing an attribute in front of existing text, such as a reverse-video label, shows the wrong thing. Placing an attribute should restyle the cells after it, across rows if needed, up to the next attribute or the end of the screen. Text typed afterwards should still get the new look, and the attribute's own cell should still show as a blank.

Today `WyseFieldAttribute` turns graphics off, writes one blank through `WriteOne`, restores graphics and calls `SetRendition` with the decoded rendition. The rendition lives only in the drawing state, so only characters written from then on pick it up. Nothing in the page records where an attribute sits. That means there is nothing that can find "the next attribute cell" to bound a field. That missing record is the real cause. Restyling alone is not enough: the attribute cell has to be marked in the buffer.

I want to store the mark in the cell itself, in the top byte of the background colour, which painting does not read. One bit flags the cell as an attribute cell, and the low seven bits of that byte hold the rendition. The alternative is a side table of attribute positions next to the buffer. That table would have to be kept in step with scrolling, erasing and line edits. A mark in the cell moves with the cell for free. I write the blank with `WriteChar` while the background carries the mark, then restore the background and call `SetRendition` as before, so later typing still takes the look.

To restyle, I walk from the cell after the attribute, scanning each row's back colours until a marked cell or the row's end. I rewrite those cells with the new attributes and foreground, then carry on to the next row from column 1 until I hit a mark. `ShiftField` already reads a run of cells and writes them back while saving the cursor, auto-wrap, insert mode and drawing state. I will split that into a read step and a rewrite step and rebuild `ShiftField` on top of them, inserting the blank at the front or back. The attribute-to-look mapping in `ApplyRendition` also needs splitting into a pure function of rendition and protectedness, so the restyle can reuse it per cell. A cell that already carries the protected bit stays protected and gets the protect look (reverse or dim). Its background is kept.

There are edge cases. If the attribute lands on the last column of the last row, writing the blank scrolls, and the row and column I saved no longer point at the field. In that case I skip the restyle. A run can be empty when a mark sits right after the start, so the read must reserve a non-negative size and the rewrite must be skipped. In protect mode, when write-protect is off, the attribute must not land in a protected cell. I call `SkipProtected` first and return if it reports there is nowhere to go. What exactly it does with the cursor still needs a look.

The header needs the cell struct, the look struct, the new declarations and `<vector>`, plus the mark constant documented next to `kDimColor`. Any code that compares background colours directly would now see the marked byte. That is probably harmless for painting, but worth checking.

The table tests have to change. Attribute cells now dump with a background of `#000000` because of the top byte. A test should place attributes in front of existing text ("abcdefg", reverse at column 2, normal at column 5) and expect "cd" and the blank at column 5 reversed. Another should put an unended attribute at the top left and check that it reaches to the end of the row. The existing underline, blink, invisible and dim cases should be updated for the marked cells.